The start-up tests for the main window only check what the three panels show and what gets stored. They do not cover the command lists that follow the receiver type, picking a command to fill the command edit, or where the controls sit. Those behaviours could change without any test failing. The port and baud matching cases are also spread across several near-duplicate tests. I want the start-up suite to pin down the command lists and the layout against the dialog template, and to hold the saved-value matching in fewer, denser tests.

Today the suite has five tests. One builds the window on an empty store and checks the defaults. One checks the enabled flag. Two check port sorting and prefix lookup. One checks the baud search. They read stored values through StoredText, StoredBaud and StoredEnabled, and the port and baud checks also compare selection indexes with Selection. The shared support is moving to two readers: StoredPortName for a device's port, and StoredNumber for a named value such as "BaudRate" or "Enabled". That header probably needs a look so I use it correctly. I will stop reading selection indexes. The shown text already says which entry won, and for an empty port list an empty item list is enough.

The matching cases fit in one test with two scoped rounds. The first round offers five ports. The Sns panel is seeded with "/dev/ttyS1", which must win over its longer twin "/dev/ttyS10". Kks gets "/RUN/PORTS/B", which must select "/run/ports/Beacon" by case-blind prefix. Son gets "/dev/ttyUSB7", which is not offered and so falls to the first sorted entry. The rates cover the same ground: 4800 matches exactly, 110 is found only after the search wraps to the first entry, and 250000 is not offered and falls to 110. The same round checks the enabled flags. Zero unchecks the box, greys Open and is stored as 0. Seven checks the box and is stored as 1. It also confirms that Son's stored port and rate stay as seeded, since only Open writes them. The first Stores lives in an inner scope so the second round gets a fresh store. In that round the saved name "/dev/ttyS1" begins the longer "/dev/ttyS10", and a rate of 1 must give 1200 because the search starts after 110.

For the command lists, the receiver type box offers Shark, Navis and Navitel, with Shark shown first. Under Shark the Sns list has four commands, the Kks list has eight (first "Помощь", last "Запрос состояния"), Son's list is empty, and nothing is picked at start. Russian literals go through QString::fromUtf8, so a tiny local wrapper keeps those lines short.

Interaction needs a visible window, so I show it and wait for exposure before typing or picking. I type into the Sns edit and then switch the type to Navis. The list must grow to eleven commands with none selected, and the typed text must be kept. Picking "Запрос RMC редко" must fill the edit with the full sentence including CRLF. Picking "Сброс платы" on Kks must give text starting "$PCSI,8,". Clicking Add CRC after that must leave the ",E\r\n" ending unchanged, because that button has no action.

For layout, the window must be 515 by 466 dialog units converted with the window's own base units. Every control except IDC_STATIC must sit at its template rectangle mapped through MapDialogRect. The one exception is combo boxes: their template height describes the dropped list, so I take the height from the control itself. I run the same check before showing the window and again after resizing to half the width and double the height, which pins down that controls are not laid out relative to the window size.

The other suites change alongside this one. The channel tests drop their seeding hook and the start-up run helper moves into its fixture. This file's helper calls and the channel tests' both need to follow the renamed readers.